The viewer end-to-end tests are flaky. After the pointer rests on the viewer, they only wait until the program's dispatched-event count stops changing for a moment. That can happen before the viewer has actually activated, sized its view and scrolled it. The checks on rotation, scroll positions and object places then read a half-finished state and fail now and then. The context menu is also opened by a right click and a fixed sleep, which can be too short. The tests should wait for the real outcome, not guess at timing.

Right now this file has a local `settle` helper. It polls `Application.dispatched` through `e2e::readState` and returns once two reads in a row match, with a 5s limit. Both viewer tests call it right after the `mousemove` onto the viewer, then read `loview.loscroll` bounds, `HorzPos`/`VertPos` and the rotation fields. The trouble is that two equal reads of one counter only show a quiet moment, not that the activation's work is done. If activation is queued behind a pause, or the view is sized in several steps, the test goes on with a stale view. `settle` also quietly ignores the result of `waitUntil`, so a timeout looks the same as a success.

The better wait is for the state that activation is known to leave behind. The view image is 10000 x 10000 (`loview.loimg.size`), `loview.magzoom.Position` is 64, and the scroll box is centred, so `HorzPos == 5000 - box.w/2` and `VertPos == 5000 - box.h/2`. I'll replace the local helper with `activated(state)`, which returns whether that condition holds within 10s. The callers assert it with a message saying the viewer did not come up active. The comment above the function will state the expected values, so the next reader knows why those numbers appear.

Reaching that state does not mean everything has stopped moving, for example a repaint or caption update that follows. So after `activated` I still want a general settle. I'll use a shared `e2e::settle` in the common helpers file rather than keep a local copy. It compares the whole state map and needs ten equal reads in a row, within 10s. Other test files have their own ad hoc loops, such as the one polling `Form1.Image1.size`, and can use it too. The second place in the shift-move test only re-rests the pointer after the save, so it just calls `e2e::settle`, not `activated`. The view may not be re-centred at that point, and the code already works out the position again.

For the context menu, the loop now does `x.click(mx, my, 3)` and sleeps 500ms before moving the pointer off and pressing Home Return. I'll use a shared `openMenuAt` on the fixture. It right-clicks and waits up to 10s for a popup whose rectangle holds the click point, with a 2-pixel margin, and returns false if none shows. The loop already tries twice. On failure it presses Escape, in case something half-opened, and tries again. If both tries fail, `on` stays false and the existing assertion after the loop reports it. The other menu-using tests get the same helper.

Edge cases: `activated` compares exact integers, so it depends on `intOf` parsing and on the box's `w`/`h` at that moment. If the box is resized after centring, the check keeps polling until the two agree again, which is what I want. The `<map>` include is needed here now. The shared settle and readState deal in maps, so it is probably wanted even if nothing in this file names the type directly. I should check that no other caller still uses the old local `settle`.

What the tests should pin down is unchanged. The opening rotation and manual-rotation checkbox, the object count after the save, and the hint taking no pointer events from the view must all hold. Now the opening ones are only read once activation is confirmed, so a failure points at the behaviour rather than at timing.